The test fixtures for blank D64, D71, D81, D80, D82 and DFI images are assembled byte by byte inside the test helpers. This duplicates format knowledge the tool already has, and the fixtures' headers are not what the tool itself writes, so tests check against disks no user ever gets. Test blanks for these formats should be exactly the tool's own blanks, named "TEST DISK" with id "12", with error bytes appended on request. Separately, a small `.dnp` file whose size also passes the D64 size check must be detected as DNP, not D64.

Today each blank in this helper file is hand-built. `BlankD71` writes a 1571 BAM at 18/0, including a second-side bitmap at 53/0 with track 53 kept allocated. `BlankD81` writes the header at 40/0 and two BAM sectors at 40/1 and 40/2. A shared `BlankIeee` serves 8050 and 8250 with 77 or 154 tracks, and `BlankDfi` writes the "DREAMLOAD FILE ARCHIVE" signature, a header at 1/1 and a bitmap at $1000. Every one of these repeats layout rules the image writer already knows, and the header text comes from `PutHeaderName` with strings like "2A", "3D" and "2C", not from the path a real blank takes.

The underlying need is that fixtures and the writer can drift apart. Tests pass against a fixture while the tool produces something slightly different, and every layout fix has to be made twice. I want one source of truth: build a `TDkBlankSpec` with the format, the track count, `PaddedName("TEST DISK")` and id '1','2', and hand it to `DkBlankImage`. I could instead keep the hand-built images as an independent oracle and compare them to the writer's output. That is the other path the code suggests, but it is exactly the duplication I want to drop. The cost is that these helpers no longer check the writer's layout on their own, so the writer needs its own layout tests. I should confirm those exist, especially for the 1571's track 53 and the IEEE BAM chaining.

Error info is handled in one place. The old helpers appended 1366, 3200 or the sector count as bytes of value 1. That is one byte per 256-byte sector, so a helper that resizes by `size / 256` with fill value 1 gives the same sizes. DFI never had error info, so it stays without it. For D64, I switch only `ddvStandard35`, `ddvSpeedDOS40` and `ddvExtended42` to the writer, passing the caller's track count through. The other DOS variants keep the existing hand-built path, since their BAM layouts probably differ from what the writer produces. I should check that the writer treats the tracks value sensibly for each of those three variants. DNP also stays hand-built, because its `current_layout` switch has no counterpart in the spec.

With D80/D82 going through the writer, `BlankIeee` and its anonymous namespace go away. `PutBam4`, `FreeBits` and `UseBit` are still needed by the remaining D64 and DNP code, so they stay. The file needs the writer's header, and I should check whether any include, or `std::min`, becomes unused.

A related problem shows up in detection. `DkDetectImageFormat` tests the fixed sizes before the `.dnp` extension. A DNP whose size also passes `DkD64SizeMatches` (the 3-track case, per the new comment) is reported as D64 even when it is named `.dnp`. Moving the extension-plus-`DkDnpSizeMatches` check ahead of the size checks fixes that. Files with other names keep going through the size checks as before.

Tests should pin several things. Each affected `Blank*` helper should return exactly `DkBlankImage` output for its format. The error-info variants should add `size / 256` bytes, all set to 1. The D64 variants that are not switched should still produce their old images. A `.dnp` file of the D64-matching size should be detected as `cifDnp`, while the same bytes under a `.d64` name are still detected as `cifD64`.